When a long formula in the preview is typeset in the background, the page finds out only by polling on a short timer, and it keeps waking up for as long as typesetting runs. The page should instead be redrawn as soon as a formula is done, with no polling. A test should show that a long formula appears without the test driving timers or frames itself.

Today `render_preview_pane` calls `wait_for_formulas` whenever `formulas.typesetting()` is true. That spawns a task which sleeps `FORMULA_POLL` (8 ms) at a time and checks `typesetting()` and `finished_unseen()` on the cache. It notifies as soon as a finished formula is unseen or nothing is still typesetting, and a `waiting_for_formulas_` flag stops a second poller from starting. So the loop wakes every 8 ms for the whole time a long formula is typeset. Because the poll lives in rendering, each frame also has to check whether to start it again.

I'll drop the poller and the flag. The formula cache's worker thread announces each finished formula through a callback, set up once by the state that holds the page. That thread must not touch UI state, so the callback only posts to the loop handle, and the posted closure updates the weak entity and calls `notify`. If the page is gone by then, the weak update simply does nothing. The `<chrono>` include goes as well. The test should stop advancing time and drawing by hand, and only sleep and run the loop until parked. It still checks that the formula starts at zero height and later grows taller than 10.